The expected start geometry (player at 422/751, boss at 414/255, size 55×94, centre 441/302) is spelled out as separate expectations in two test files. The dialogue test and the StartGeometry test should check it in one shared place, so a layout change needs only one edit.

In the dialogue test StartGeometryHoldsBossAndPlayerWhileTheStepIsShown, after each frame of RunStage6DialogueBefore I check player.x, player.y, boss.x, boss.y, width, height, centreX and centreY against literal numbers. The StartGeometry test that runs ResetStartGeometry checks the same eight values, only in a different order. If the layout changes, both copies have to stay in step, and it is easy to miss one. I'll move the checks into one helper, gametest::ExpectStartGeometry, in a header under game/ that both test files include.

It stays a function with EXPECT_EQ calls, not a returned bool. That way each wrong field still gets its own failure message. The helper probably reads the shared player and boss state, the same as the tests do now. The later checks in the StartGeometry test, such as the one after setting player.width to 39, test a different layout and stay inline. Both tests should still pass with exactly the same values.